Opening a packet for reading waits until the whole message file has been unpacked from the archive, and on a large packet that wait is long. Reading should begin while the message file is still being written. To do that, the reader needs to know which file is being written, how large it is expected to be, how far along it is, and whether it was put in place or dropped. If the reader leaves, extracting the rest should stop. The pkunzip helper's size limit, taken from the environment, should also apply to in-process extraction, so both paths are held to the same bound.

Today ExtractArchive walks the archive's members. For each one it creates a TempFile in the destination, copies the data into it with CopyMemberData against a BudgetLeft, and renames the file into place. Nobody outside sees any of this until the call returns. The Extractor's member routine returns a bool: true moves on to the next member, false stops the extraction. It has early returns for going over budget, an oversized member, a copy error, a broken archive and a failed rename. The budget pkunzip uses is built inline in RunPkunzip from the value kUnpackBudgetVariable names in the environment.

To let another thread read messages.dat while it grows, I am giving ExtractArchive an optional ExtractWatch pointer, defaulting to nullptr so existing callers are unchanged. The watch gets four calls on the extracting thread: Started with the temp file's path and the declared size, Written with the running byte count after each chunk, Ended saying whether the file was placed, and a Cancelled query. The reader has to open the temp file by name, so TempFile needs a path() accessor. The declared size is only passed when archive_entry_size_is_set holds and the size is non-negative; otherwise it is -1, because the header comment already warns that a declared size may be missing or false.

The hard part is making sure Ended is called exactly once on every path after Started. Putting a watch call before each of the scattered returns would be fragile. Instead I am moving everything after the TempFile is created into a separate WriteData function. It returns a three-way enum: Placed, LeftOut or Stop. The caller then calls Started, runs WriteData, calls Ended with whether the result was Placed, and returns whether it was not Stop. This keeps the existing control flow: a broken archive still stops, other copy failures and rename failures still move on, and an oversized member is still left out. The mapping has to stay exact; the old expression `copied.outcome != ArchiveBroken` becomes Stop only for ArchiveBroken.

Cancellation is checked in CopyMemberData before each read, and returns a new Cancelled outcome. I am treating it like OverBudget: it sets overBudget_ and stops. The existing overBudget path already turns into an error and removes every file the extraction wrote, and that matches the header's promise that a cancelled watch stops the extraction as an error. I am reusing overBudget_ rather than adding a second field, and I am widening its comment to cover this case. The message says the extraction was called off. Written is reported after the bytes are on disk and counted against the budget, so a reader never reads past what the file holds.

The budget parsing moves into HelperBudget so the unpack side can reuse it for its in-process pointer-file extraction, and RunPkunzip just calls it. The behaviour does not change: the value is parsed as decimal and only applied when the whole string is a number, and it can only lower memberBytes and totalBytes.

A test should check that Started gets the temp path, and -1 when no size is declared. Written counts should rise steadily up to the member size. Ended should come once per started member: true on a rename, false on an oversized member or a copy error. A watch that reports cancelled after the first chunk should make ExtractArchive return an error and leave no extracted files behind. Passing nullptr should give the same results as before, and HelperBudget should ignore a malformed variable.